Source and test files don't follow the project's formatting style consistently. Braced initialiser lists have no inner spaces. Wrapped arguments are aligned under the opening bracket rather than indented. Short functions sit on one line. Some includes are out of alphabetical order. Because of this, running the formatter produces noise throughout these files, and real changes get buried among whitespace edits. The code should be brought into line with the configured style everywhere, including the DAT, DES and GRP reader/writer tests and the problem-editing code. No behaviour, test name or expected byte sequence may change.

In these tests, the test-helper include core/hand_bytes.h sits above the common/ headers, out of alphabetical order. The rest of the code is written in a compact style with no inner spaces in braced lists, as in {1, 0}, Regiao{} and TestWithParam<BadDat> {}. Continuation lines are aligned under the opening parenthesis, for example the second line of segment's parameter list, the bytesOf comparison and the temp-directory path built in the fixture. In the problem-editing source, eletrica is a one-line function and a long conditional assignment breaks after the equals sign. None of this is wrong, but it is not what the formatter now produces. Every run of the formatter therefore rewrites these lines, and real edits get mixed up with whitespace.

The cause is a mismatch between the style the code was written in and the style the formatter is configured for. That style wants spaces inside non-empty braced initialisers. It wants continuation indent instead of bracket alignment, breaks before the assignment operator, free function bodies that are never merged onto one line, and sorted includes. Rather than change the configuration to match the old layout, I'm reformatting the files so the formatter becomes a no-op on them. Doing it as one pass with nothing else mixed in keeps the change easy to review and to skip in blame.

Most of the edits are mechanical. The one worth looking at is the INSTANTIATE_TEST_SUITE_P table of bad DAT files. The formatter moves the first BadDat onto the same line as ::testing::Values. It also splits a few entries, such as UnknownVersion, ZeroScale and RegionsMissing, so the brace opens on one line and the fields continue on the next. That layout is uglier to read, but I'll accept it rather than fight the tool with format-off markers. Those markers would bring back exactly the inconsistency this work is removing. The name lambda and the param names must stay untouched so the generated test names don't change.

Moving core/hand_bytes.h below the common/ headers changes include order. It's worth checking that hand_bytes.h still compiles on its own. Before, it came first, which made sure it didn't depend on anything included earlier. Now common/binary_stream.h and common/messages.h come before it and could hide a missing include. I'll build each of these test files to confirm. If the header does rely on something, it should include that itself.

The same reformatting applies beyond this file: the DES format test, the GRP file test and the problem-editing source all get the same treatment. Probably the whole tree should be run through the formatter at once rather than file by file, so that nothing is left half converted. The source file is the one place where layout touches non-test code. Expanding eletrica and rewrapping the indiceContorno calls don't alter logic, but I'll read them once more to be sure no token moved.

No new test is needed, because behaviour must be identical. What has to hold is that the existing suite passes unchanged. That covers the byte-for-byte region record layout, the fixed size of 2135 for an empty-contour region, the reversed list order on reading, and every rejected file with its message. After that, running the formatter again over these files should leave them untouched, which is the real check that the style and the code now agree.